Structs that use `#[serde(flatten)]` are not described correctly in the generated contract. A flattened struct's fields should appear as the holder's own keys. A flattened `HashMap<String, serde_json::Value>` should show up as "any other key" in both the TypeScript interface and the schema. Without this, clients and compatibility checks disagree with what serde actually puts on the wire.

In the model, a `StructShape` today is only its named `fields` plus `deny_unknown_fields`. Inlining a flattened struct's fields can be done by splicing them into `fields`, so that case needs no new model state. A flattened map is different: its keys are whatever the named fields don't claim, and nothing in the shape can say that. I'm adding an optional `rest` type to `StructShape`. It holds the map's value type, and its absence means there is no catch-all. Making it an optional `TypeExpr` keeps the defaulted `operator==` working. A plain flag would lose the value type that the TS lowering needs for the index signature and the `Record` schema.

Every generic walk over shape types has to see `rest`, otherwise substitution, reachability and imports will miss it. So `for_each_shape_type` visits it after the fields, and I'll update its doc comment to match. Enum variants get no `rest`. The lowering code and the TS emitter still need a look so they fill and read the new member. The tests should check that `rest` equals the JsonValue external type, that flattened keys come out in order with camelCase renames, and that a second flattened map, or a map that isn't keyed by String with Value values, is refused.